The demo platform can already hold a version check open until a control request releases it. Nothing like that exists for the download: the offered file always goes out whole and at once. That makes it impossible to test how the client behaves while an update download is still running. There should be a `--hold-download` option that sends the first half of the file and keeps the rest back until `/control/release-download` is requested. Later downloads should then arrive whole.

At present the update site takes a single bool that closes `m_gate` for version checks. When the path matches `m_downloadPath`, `handle` calls `answer.send(downloadReply())`, so the download can never be caught in mid-transfer. I am replacing the bool with an `UpdateHolds` holding `versionChecks` and `downloads`, and adding a second gate, `m_downloadGate`. Building two separate gates follows the existing check hold rather than inventing a different mechanism. `DemoPlatform`, its header and `main` have to pass the pair along. The control handler needs a `/control/release-download` route that reports how many downloads `releaseDownloads()` let go.

Sending half requires writing the headers by hand, with the Content-Length of the whole body, so the client knows more is coming. That is why `Answer` gets `sendHead` and `sendRest`. If the gate is open, or the reply is not `Ok` (a 404 when nothing is offered), the reply goes out whole as before. Otherwise it sends the head plus `size/2` bytes and the gate keeps the answer and the rest. The gate's hold and release side probably still needs checking so that it calls `sendRest`. The test should use a 300000-byte random file and confirm that exactly half arrives. It should check that the Content-Length header equals the full size and that the reply is not finished before release. After release the count should be 1, the two halves should rejoin into the file without error, and a fresh download should come back whole.